The note list's search filter sits on top of the live query of notes. The query is being reworked: it will stop handing out records through item data and will report a bulk delete as one range instead of row by row. The list still needs to show the right notes, unchanged, while notes are added, deleted, edited or re-dated during a search. Matching should also fold case the way the user's language does, not with a generic case-insensitive compare. The screen that hosts the list needs a dependable way to go from a row to its note and from a note back to its row.

Today `NoteListModel` is a `QSortFilterProxyModel` over the `LiveQuery`, with dynamic filtering on and no sorting of its own. `filterAcceptsRow` casts `notes_->results()[sourceRow]` to a `Note` and checks `content().contains(searchText_, Qt::CaseInsensitive)`. `data()` finds its note with the static `LiveQuery::recordAt(index)`, which reads a pointer out of the index through `RecordRole`. Once the query moves to gap-buffered storage, its `data()` returns nothing and it offers `recordAt(int row)`, `size()` and `rowOf()` in its place. That breaks the route the proxy's `data()` takes to the note behind a row.

I could keep the proxy and have it reach into the query by row. But then the proxy's row mapping stays something I don't control, and I need two guarantees. A row read in the middle of a removal must still map to the note it showed. An edit must be able to add or drop a row without a full refilter. So I'll make the model a plain `QAbstractListModel` that keeps a sorted vector of matching source rows. When the search is empty it passes the query's signals straight through, and row n is source row n. `setSearchText` rebuilds the vector inside a model reset. The reset is simple, and a new search string changes the match set as a whole anyway.

The bookkeeping rests on the vector staying sorted, so a `lower_bound` helper gives the first shown row at or after a given source row. For an insertion I shift the entries from that point on by the inserted count, test only the new source rows, and insert the ones that match as a single contiguous block. For a removal I drop the affected entries in the about-to-be-removed handler, while the query still holds those rows. In the removed handler I only renumber what lies past the block. A bulk delete that arrives as one range then costs one pass. With dataChanged, each source row in the range is checked again: it may keep its place and re-emit, drop out, or slot in where `lower_bound` points.

Moves while filtering are the awkward case. Mapping `beginMoveRows` onto scattered matches is fiddly, and a note only moves when its date changes, which the app itself never does. So I treat a move as a removal followed by renumbering. Rows strictly between `last` and `destination` shift down, and rows in `[destination, first)` shift up. Then I re-test the moved block at its new first row, which is `destination - count` when moving down. Parent indexes are always invalid here, so the helpers can ignore them.

For case folding I'll lowercase both sides with a default-constructed `QLocale` before `contains`, so a language with its own casing rules folds the way its users expect. I'll also add `noteAt(QModelIndex)`, guarded by `checkIndex`, and `indexOf(const Note&)`. `ContentView` can then drop its own `noteAt`, and the list view's open and delete requests can resolve notes through the model. `ContentView` and the includes need updating to match. The includes also move to the new `model/` and `notes/` prefixes.

For tests, I'll run `QAbstractItemModelTester` over the list model with a search active. Then insert matching and non-matching notes, delete several at once, edit a note so it starts and stops matching, and change a timestamp to force a move. After each step I'll check that the rows and their notes agree with a filter done from scratch. One case should use text whose lowercase form depends on the locale, and one should confirm that `indexOf` returns an invalid index for a note that is hidden.